The remembered notes folder is a process-wide singleton, NotesFolder::shared(). Tests that install a fake folder panel therefore leak it across delegates and test cases. Each app delegate should own its notes-folder chooser so the panel and state can be set per instance. Also, the unused notesFolder() getter should go.

Right now AppDelegate installs the panel callback on NotesFolder::shared() in its constructor. chooseNotesFolder() calls NotesFolder::shared().choose(), and the test reaches into the same static to swap in its modal-like panel. Because the static instance lives for the whole process, whichever delegate or test last called setPanel wins. The panel captured by a test lambda can also outlive the test fixture it points at. The separate m_notesFolder string is exposed through notesFolder() const, which seems unused, so I drop that getter and keep setNotesFolder.

I'd rather make NotesFolder a member, m_chosenFolder, than add a reset hook to the singleton. The constructor already takes an optional settings file, so the default-constructed member still reads the app's own settings. I expose it as chosenFolder() returning a reference, so tests can call setPanel on it directly. I then remove shared() from the header and the source, and I need to check for any other callers of shared(). A test should pin down that chooseNotesFolder invokes the panel installed on that delegate's own folder.